The test that fills up the process's file descriptors and then measures how much processor time the server spends, against a thread of the test that spins, misbehaves under UndefinedBehaviorSanitizer. The spinner thread starts only after the descriptors are used up, and the sanitizer needs a descriptor of its own when a thread starts or ends, so it reports a false error. Also, when a check fails partway, the test leaves the descriptors open, the lowered limit in place and the thread unjoined. The test should run cleanly under the sanitizer and clean up on every way out.

Today the test lowers RLIMIT_NOFILE to at most 1024, dups the client socket into fillers until dup fails, connects, and only then starts the spinner thread that sets the yardstick: over 1500 ms the process's CPU time minus the spinner's must stay under a fifth of the spinner's. After the measurement it stops and joins the spinner, then closes the fillers and restores the saved limit. UndefinedBehaviorSanitizer checks a new thread's object through a pipe of its own. With no descriptor left it cannot open that pipe and takes the object for a bad one, so starting the thread at that point trips it. Its end is checked in the same way, so the join also has to come while descriptors are free.

I move the spinner's start ahead of the rlimit change and the filling. Creating the std::thread object is not enough by itself, so the spinner raises a spinnerRuns flag and the main thread yields until it sees it. That way the thread has really begun before any descriptor is used up. The measurement does not change: the same thread spins over the same window, and its CPU clock is read through pthread_getcpuclockid just as before. The only difference is that it has been spinning a little longer before the first reading.

The other half is leaving the test early. Every QCOMPARE or QVERIFY can return from the slot. If that happens with the thread still joinable, std::thread's destructor calls std::terminate, and the fillers and lowered limit are left behind for the rest of the run. I add two qScopeGuards. stopSpinner clears spinning and joins. releaseFillers closes the fillers and restores the saved limit. Because releaseFillers is declared after stopSpinner, it is destroyed first, so descriptors come back before the thread ends, which is the order the sanitizer needs. On the normal path I dismiss both guards right after computing cpuUs and do the same steps by hand in the same order: close the fillers, restore the limit, then stop and join the spinner. The final checks on connected and the CPU ratio then run with everything already released. Using plain guards without dismissing them would work too, but the explicit order keeps the verdict after cleanup and makes the sequence readable.

To confirm the fix, the test should pass under the sanitizer with no thread-related report. A forced failure after the filling should leave no extra descriptors and the original limit in place, and should not abort the process. The CPU comparison itself should behave as before.